Today the Advanced Search dialog in keyword mode gives no choice of search service. It always keeps whatever engine the search bar already holds, so the open services with openly licensed pictures can't be picked there. The advanced web dialog also starts without the user's saved PNG and WebP type preferences. Both dialogs should offer these choices and start from the current settings.

In CMainFrame::AdvancedSearch, the keyword branch builds CAdvancedKeyDialog from only the keywords, the thumbnail and big flags, and the parent. It then fills SearchBarText with searchBar_->EngineText(), so nothing in the dialog can change the service. The key dialog is gaining a service combo box and an Engine() accessor. The parent argument defaults to nullptr and the engine text comes after it, so I have to pass `this` explicitly and then Q(searchBar_->EngineText()). That way the bar's current choice shows preselected. I take the engine from dialog.Engine() instead of from the bar. For the classic service, Engine() returns the bar's own "google Image Search" spelling, so the text reaching AdvancedKeywordSearch stays what it was before.

In the web branch, the initial options copy jpg, gif and bmp from app_. The dialog now has png and webp checkboxes, so I also seed initial.png and initial.webp from app_.bPng and app_.bWebp. Otherwise those boxes would start unchecked no matter what was saved. Tests should check four things: the service list has three entries, the default engine is the classic one, a passed engine name is selected, and the webp check box flows through Options().